When another statement on a shared connection still has rows streaming, a catalog call that describes a table in another database fails wrongly. It reports that the database cannot be entered. It should be refused the same way other calls are refused while the wire is busy, so callers can retry. Concurrent catalog use, including with in-memory logging, should behave consistently.

Right now describe_table takes a wire_exchange on the inner handle and calls enter_database straight away. If that fails, for whatever reason, `entered` stays false and we release inner and return 1, which means "database not entered". But enter_database can also fail simply because another statement's result is still streaming on the wire. That is a transient refusal and should not count as a missing or inaccessible database. I'll call check_wire_free first, inside the same exchange. If it returns nonzero, rc carries that refusal out and we skip the return-1 path entirely. That path now applies only when rc == 0 and entering failed. I'm flipping the initialisation so that entered starts at 0 and rc is always assigned.

This only works if the wire-owner mark is accurate. A streamed result whose last packet is read outside any command never clears it, so refresh_busy should update the owner too, through a helper shared with the wire_exchange destructor. The concurrency test should cover catalog visits to another database under a logged mode, so that refusals there are counted and the call is retried rather than reported as a failure.